When the instrument gives no reply at the handshake and the operator says a firmware upload was already attempted, the updater goes straight on to the loader. Nothing confirms whose backup will be restored afterwards, so one instrument's calibration and settings could go into another. The operator should confirm or pick the right backup first. Also, the firmware the instrument reports at a normal handshake should be kept so archived backups can record it.

Today Handshake, on the "Aborted upload?" road, logs the restart instructions and sets LoaderAlreadyActive as soon as the operator answers yes. The instrument in its loader cannot identify itself, so the operator is the only one who can say whose backup goes back. I'll call the new ChooseBackup right after the yes, before the restart message. If it returns false, the update has already been ended there, so Handshake just returns. Nothing else on that road changes.

On the normal road the version and download date are appended straight into the confirmation text. The archive's manifest needs that same firmware description, so I'll build the version (fields 0..3, a space, 5..13) and the date (from n - 9, 8 bytes) as separate strings. I'll store "version, downloaded on date" in ReportedFirmware and compose the dialog text from the two pieces, so the operator sees the same prompt as before. A test should check that the dialog text is unchanged, that ReportedFirmware comes out as expected, and that a false ChooseBackup stops the handshake before LoaderAlreadyActive is set.